A person can write a saved game for Five Hundred by hand, containing only a title line, the four players' hands with their bids, and the kitty, with no trick history or other state. When such a file sits in the player's save folder, the game it starts should be dealt exactly those hands, so people can set up and replay particular deals. Today there is no test that checks this, and it is unclear whether the hands survive loading. I want that behaviour pinned down, and fixed wherever it does not hold.

The autosave tests drive a computer game through the `Run` fixture. `PlayToClosingPoint` turns on `m_flgAutoPlayout` and installs a `meanwhile` callback. Once `AtClosingPoint(core)` holds, the callback records `PageOf(core)` and asks the engine to start a new game and shut down. Then `NewGame()` runs. The stopping rule is built into that one helper, and it uses `page` both as the result and as the flag that says it already stopped. A new test needs the same drive-and-stop loop but a different stop condition. It also needs to inspect the dealt cards instead of capturing a page, so the current helper cannot be reused as it stands.

I will pull the loop out into a general `PlayUntil` that takes a `std::function<bool()>` predicate. Its callback returns early once stopped or while the predicate is false. Otherwise it sets a local `stopped` flag and raises `m_flgNewGame` and `m_flgShuttingDown`, just as before. `PlayToClosingPoint` then becomes a thin wrapper whose predicate records the page and returns true at the closing point. The separate `stopped` flag matters because `meanwhile` keeps firing after the shutdown flags are set. Without the flag, the predicate, and the test's assertions with it, would run again. I prefer this over copying the lambda into the test, since two copies of the shutdown sequence would drift apart.

The test writes a hand-made file to `SaveGame/Five Hundred/Tester.txt`. Each of the four seats lists cards by suit plus a bid of P, and the file ends with a `Kitty:` line. I parse the same text with `ReadSavedGame` to get the expected `seats[seat].dealt`, so the expectation follows the reader and is not repeated in the test. At the first `GameState::NewTrick`, for each seat from `kSouth` to `kSeatCount`, I collect `GetCardDealt` over `clsHand::kMaxCardsInHand` slots, skipping `kNoCard`, and compare the result as a set. Using sets ignores the order of the slots. Checking at NewTrick means the deal has happened before play starts. One thing still needs a look: if the kitty gets picked up before this point, the dealt cards may no longer match. I will check what `GetCardDealt` actually reports.

A `looked` flag guards against a vacuous pass in which NewTrick is never reached and nothing gets compared. If the hands are not loaded today, the loader or engine will need a fix outside this file. This test is what pins that down.